A comment in the controls test file sits in the wrong place. It describes the key-character tests (what the handler sees as its cp1251 byte and what the control receives), but it heads the published-name binding test instead. It should sit above the key tests, so readers are not misled about what each test covers.

Right now, the comment about the key character sits just after the INSTANTIATE_TEST_SUITE_P for ControlsScripts. It covers characters in and out of the code page, unchanged, changed and eaten. The test directly below it, though, is ControlsMembers.APublishedNameIsBoundByTheNearestClassThatDeclaresIt, which is about TCustomPanel and TUpDown redeclaring members. The comment probably drifted when the members tests were put in above the keys tests. The test it really describes is ControlsKeys.KeyPressHandsScriptsTheEightBitChar, which comes after ANameNoTableBindsFailsTheDeclarations.

The fix is to move the three comment lines, word for word, so they sit just above the KeyPressHandsScriptsTheEightBitChar test. I'm not rewording it or adding a new header for the members tests. That test already explains itself in its own body comment. No test logic changes, so behaviour stays the same, and building and running the suite is enough to check it.